Alt+Enter toggles full screen, but today the key records behind it are held back from the program. The program only ever sees Alt pressed and released, so its idea of the last key is Alt alone, and the reported modifier state can lag what is really held. All key records should reach the program unchanged. Alt+Enter should still toggle full screen, exactly once per press: not again on key repeat, and not when Control is also held. This applies to both the SDL and the headless event sources.

Both event sources run every queued record through a stateful `FullScreenKeyFilter`. When it says toggle, they flip full screen. Unless it says pass, they drop the record and loop to the next one. That is why `takeQueued` in `HeadlessEventSource` and the pending loop in `SdlEventSource::waitEvent` are `while` loops. The current test pins this down: of six pushed records only three come out, the Return down, the character 13 and the Return up are eaten, and `currentState()` ends at 0. The swallowing is the whole problem. The program never learns that Enter was pressed.

Nothing is dropped any more, so there is nothing left to track across records. I can replace the filter with a plain per-record check, `togglesFullScreen` in a small `FullScreenKey` header. Judging by the behaviour I want, it should fire on a non-repeat Return key-down with Alt held and Control not held. Each source then takes one record, calls the toggle if the check matches, and returns the record. The `while` loops become `if`. I drop the filter member and include from both headers. The comments that say Alt+Enter never reaches the program need rewording, on the SDL header and on `setFullScreenToggle` and `takeQueued`. Other users of `FullScreenKeyFilter` still need a look before it can go.

The test should push Alt down, Alt+Return down, the character, a repeated Alt+Return, Return up, Alt up, then Control+Alt+Return. It should then check that:
- all seven records arrive;
- the second record is Return;
- the window ends up full screen, which fails if the repeat or the Control case toggles a second time;
- `currentState()` equals Control|Alt, since the last record now passes through.